When the whole network goes down, the network incident does not reliably report how many requests were lost during it. The total can pick up losses from hosts that were already failing before the outage, and it can miss losses that open host incidents have not been given yet. Open incidents also show no lost counts until they end. The network incident should count exactly what every host lost while the network was down, and running totals should be visible while an incident is still open.

Today IncidentBook works out the network totals itself when NetworkUp or NetworkEnded arrives. It adds up timedOut and unreachable from each slot's open host incident. Those fields are only written in finish(), so an open host incident probably still holds zeros at that point. The sum also counts everything a host lost, including losses from before the network went down. And finish() skipped storing the counts for a network incident whose total was zero. The real per-slot counters live in OutageWatch, so I want the watch to compute the network figure and carry it on the network transition. The book then just stores t.timedOut and t.unreachable, and finish() always records them.

In checkNetwork I note, per slot, what it had lost before the outage. A host with held attempts went down together with the network, so its pre-outage share is zero. A host that was already down keeps its earlier losses as the part to subtract. The timed-out/unreachable split of that earlier part isn't kept, so I take it from timed-out first and clamp unreachable at zero. Only covered slots that are Down count. In record(), the recovering host's state is set to Up before the network transition is built, which would drop that host from the sum, so the state change has to move after it. The setHosts path that ends the network needs the same helper. For live display, the monitor pushes the watch's current host and network losses into open incidents after each result. Tests should cover: a network incident that sums several hosts' losses; a host already down beforehand whose earlier losses are excluded; a recovering host whose losses still count; a zero total that is still recorded; and running counts on open incidents.